QML component tests cannot build a statistics dataset. The type cannot be created from QML, so nothing covers the chart models it derives from a table. Array fields also cannot be wrapped through the test fixtures the way text, country, animal and gender fields can. Tests need both, so that charts and array fields can be checked in QML.

ComponentFixtures already gives QML tests field wrappers. It looks a class name such as "CountryWrapper" up in the fixtureFieldMakers hash, and loadedWrapper feeds a JSON value in through update. Ombrel::ArrayField has no entry in that hash, so I add "ArrayWrapper" next to the others. That way the existing path builds it and I write no special case. For charts, Ombrel::StatsDataset cannot be made in QML. I add one Q_INVOKABLE, statsDataset, to the header, with a short comment. It takes an int graph type, a totalize flag and a QJsonArray table. It casts the int to GraphType::Type, calls set_csvModel, and returns the object as a QObject.

Ownership matters. Nothing on the C++ side parents or keeps the dataset, so I hand it to the JavaScript engine with QQmlEngine::setObjectOwnership, the same way the test owns other returned objects. The header needs QJsonArray. An int that is out of range is cast as-is, so tests should pass real GraphType values. A test should check that setting the table produces the derived chart models, with totalize both on and off.